The queue cap needs to know how many bytes each entry adds to queue.json, which stores batches pretty-printed at an indent. The JSON module can count only a value's compact length without writing it, and the string-literal length it counts is private to the module. Deeply nested batches carry much more text in the indented form than in the compact one. Both lengths should be countable from outside the module, exactly and without building the text.

The module already counts compact text without writing it: `measure` walks the value, and `quoted_length` counts a string literal's quotes and its escapes of two or six bytes. But `quoted_length` sits in the anonymous namespace, and nothing counts what `append_pretty` writes. The queue writer needs both, for the entry's id and addon text and for its batch two deeper than the entry's indent. I will move `quoted_length` out of the anonymous namespace and declare it in the header. I will also add a pretty counter that follows `append_pretty`'s layout rather than writing into a scratch string, since a batch can be large.

Scalars and empty containers come out as in compact form, so they go to `measure`. A non-empty container with `count` items costs two brackets, `count - 1` commas, a line break plus `indent + 2` spaces before each item, and a line break plus `indent` spaces before the closing bracket. Each object member adds its quoted key and probably ": ", so two bytes, plus its value counted one level deeper. I will do the arithmetic in uint64 so large counts and indents don't overflow `int`. Tests should check that the count equals `append_pretty`'s output at several indents. They should cover escapes in keys and strings, empty arrays and objects among scalars, deep nesting, and a top-level array. Queue-side tests should check each entry against what queue.json actually gains.